At shutdown, viewers started through a launcher such as xdg-open or x-terminal-emulator keep running. On POSIX the launcher starts the viewer in its own process group and then exits, and the shutdown skips any program whose own process has ended. The shutdown also never reaps the viewers it signals, so they linger as zombies until the program exits. Shutdown should end every viewer it started, including handed-off ones, leave no zombies, and not hang on a viewer that ignores the request.

Today the POSIX TerminateProcess returns false as soon as HasEnded reports that the started process has finished, and it signals nothing. For a launcher that has handed over to a viewer in its group, that check is exactly the wrong one: the leader is gone but the group lives on. Nothing ever calls waitpid afterwards, so every viewer becomes a zombie. EndViewerProcesses keeps the handles in ViewerProcesses after signalling them.

I'll send SIGTERM to -pid whether or not the leader has ended, and fall back to the pid alone only when the group signal fails and the leader still runs. The return value keeps its meaning, "false when the program itself had ended". Signalling the group of an ended leader is sound only because the leader is still an uncollected zombie. A zombie's pid, and so its group id, cannot be reused. So reaping has to move into a separate step. I'll add CollectProcess: wait up to a timeout, SIGKILL the group and the pid if the process is still running, then waitpid while retrying on EINTR. On Windows it waits, terminates the program if it has not ended by then, and closes the handle. EndViewerProcesses should first ask every viewer to end, then collect each one against one shared deadline, so the viewers end side by side. Then it clears the list, because those numbers may now be reused.

Tests should pin down three things. A handing-off launcher's viewer ends after TerminateProcess returns false. The launcher stays an uncollected child until CollectProcess runs. After shutdown no viewer is left as a zombie and ViewerProcesses is empty. The header comments need updating too.